Today a search runs on the window's thread and has to keep pumping messages so that the window stays usable. That makes the window sluggish during a long search, worst when a folder stalls. The search should run on a thread of its own and the window should stay responsive throughout. The file-system layer should no longer have anything to do with message passing.

Right now WindowsSearchPlatform takes a passMessages callback and a PollTiming in its constructor. Its PassMessages method calls that callback at most once per messagePassInterval, or on every call when the interval is zero. It stamps lastMessagePass_ after each pass. This hook exists only because the search runs on the window's thread and has to yield to the message loop now and then. Once the search gets its own thread and the window's thread only shows what the search hands it, throttled pumping has no purpose. SearchPlatform is also losing PassMessages, EscPressed and EndRequested, and its reader-thread calls must not touch the window anyway.

So the constructor shrinks to a default one that only reads the regional separators. PassMessages, passMessages_, timing_ and lastMessagePass_ go, along with the Clock use, which the header needs checked for. Every caller that passes nullptr changes: the benchmark and test mains, LiteralSearch, SearchWalkTest and the window tests. I'm not keeping a no-op PassMessages, because the interface no longer declares it. The window tests for Esc and blocked folders should show the window still answers during a stall, now with no pumping from the platform.